When a `read` gets its first block of registers but the second read fails, the CLI still prints registers 21 to 40 and a coefficient as though they had been read. Scripts using `--json` cannot tell a partial reading from a good one. The JSON should say how the cycle ended in a new "status" member, give null for each register that was not read, and give null for the coefficient unless both blocks were read. The plain output should show the coefficient as unknown, with the status. Two related problems need fixing too. Error messages pass control characters from paths straight to the terminal. And a reader that goes away (`watch | head`) must still let the command release its port lock before the program ends quietly.

Today readingJson fills "registers" from reading.registers() and prints reading.coefficient as a plain number, whatever happened in the cycle. readingLines likewise prints the coefficient as a number. A PollResult whose second reply is empty still produces 41 numbers and a coefficient. Those numbers are probably defaults, not values the device sent, so a consumer cannot tell a silenced second read from real zeros.

I will build the register list from the replies themselves. I walk the two blocks, modlink::kFirstBlock and kSecondBlock, each with its reply. Every register from block.start up to block.start + block.count becomes either "null", when that block's reply is empty, or the integer that monitor::registerRaw takes from the reply at that offset. This keeps the array at the full register count and keeps "first_register" at 0, so positions keep their meaning. It also makes the numbers the decimals the registers themselves hold, rather than whatever registers() derives. I prefer this to filtering registers() afterwards, because only the replies know which block was actually read. The coefficient becomes null unless reading.good(). A new "status" member carries records::cycleStatus(reading), so the reason is stated and not left to be guessed from the nulls. In readingLines the coefficient reads "unknown (status)" in the same case. The texts and inputs stay as they are.

Removing meaning from existing keys is a format change, so kJsonFormat goes to 2. Its header comment and the readingJson and readingLines descriptions must say what version 2 means.

For messages, printError now runs its text through a new printable() helper. That helper writes \n, \r and \t as escapes, and every other C0 control, DEL and C1 control (0x80 to 0x9f) as \xHH. All of those fit in two hex digits. I escape rather than strip so that a path with a line break in it is still recognisable. The trace file's failure texts, where the trace file's name appears, need printable() too, so the helper has to be declared in the header.

On broken pipes, the comment on outputErrno changes to match the new arrangement. SIGPIPE is ignored while a command runs, so a vanished reader shows up as EPIPE and the command can release its port lock. main() then ends the program by SIGPIPE. readerWentAway() reports true when standard output failed with EPIPE or when the trace side reported its reader gone through noteReaderWentAway(). The trace sink calls that on EPIPE and stays silent in that case. main() still needs a look, to make sure it checks readerWentAway() after locks are released and raises SIGPIPE only then. I also need to check where SIGPIPE is ignored today, since the old comment tied that to a calibration's steps only.

Tests should pin down several things. A read whose second reply is empty must give format 2, a non-empty "status", nulls for registers 21 to 40, real numbers for the first block and a null coefficient. The plain output must read "unknown (…)". A good read must give a numeric coefficient and raw register decimals. An error naming a path with a newline or escape must stay on one line with \n or \x1b shown. A signal or broken pipe during a command must leave no lock behind. The usage-error expectations that count newlines must hold with the single-line message.